The benchmark reads and parses the KESTA_TEST_PG environment variable with its own local helper. That duplicates logic the tests probably need too, and the copies can drift apart in which keys they understand and how they set up TResultsOptions. The Postgres-backed benchmark should find its test server through one shared, common routine, with no private copy of the parsing, so that every consumer interprets KESTA_TEST_PG the same way.

Right now the benchmark's inline Server function reads KESTA_TEST_PG with std::getenv. It returns false if the variable is unset or empty. Otherwise it sets Driver to QPSQL and splits the value on spaces into key=value pairs, filling Host, Port, User and DatabaseName. Admin calls it and ignores the result. TBench calls it and returns early when there is no server, which leaves the Postgres case unconfigured. I want a single shared implementation, so I'm moving this into a header, TestPgServer.h, with a TestPgServer(TResultsOptions&) function. I'll include that header here and delete the local copy. The test code can probably use the same header, but I still need to check how it currently locates its server.

The new function must behave exactly like the old one so nothing breaks for callers. It returns false on an unset or empty variable, sets the QPSQL driver, recognises the same four keys, and ignores unknown ones. Admin keeps ignoring the return value, and TBench keeps treating false as "skip Postgres". With getenv gone, cstdlib is no longer needed in this file. The shared header has to pull in whatever it uses itself. A small test should check the parser on its own: an empty or unset variable gives false, and a full string fills host, port, user and dbname correctly, including a value that contains '=' after the first one.